The web view test suite cannot finish under ThreadSanitizer. The test that sends a multi-megabyte bridge message hangs the whole program: the script engine's garbage collector tries to stop the engine's threads by signal, and under the sanitizer's runtime that never completes. This test should be skipped on sanitizer builds, with the reason stated. Separately, a test that raises the engine's watchdog bound for the whole program must not have that setting undone when other tests tear down.

Today the web view fixture's TearDown resets all of WebViewLimits::current() to a default WebViewLimits{}. That covers per-test tweaks. The watchdog bound is different, though. The engine reads watchdogSeconds once, when it starts, so it belongs to the whole program, not to any one test. Another test file is about to raise that bound to 8 seconds under ThreadSanitizer, using a static initializer, because streaming 32 MiB is slow enough there that pages can miss the 3 s watchdog. If TearDown keeps wiping it, the limits object ends up saying one thing while the running engine uses another. So in TearDown I save watchdogSeconds, reset everything else, and then put the saved value back. Resetting field by field would be more brittle whenever a new limit is added.

The hang is in ABridgeMessageTheEngineDropsLeavesOneShortLineSayingWhy. The oversized message lands in the script heap. The collector then suspends the engine's threads by signal. ThreadSanitizer holds signals back while those threads sit in uninstrumented waits, so the suspension never returns. None of our code takes part in this, and no timeout can help, so a GTEST_SKIP with an explanation is the honest answer. I use the shared WV_UNDER_THREAD_SANITIZER macro from the new header so both files detect the sanitizer the same way.

What to verify: on ordinary builds the dropped-message test still runs and still checks the short log line. On sanitizer builds it is reported as skipped rather than hanging. After any test's TearDown, watchdogSeconds still holds the value it had before the reset.